The builder's system grid and the saved-systems grid each size their column-number column by their own reckoning of how wide digits are. The two ways disagree, and the saved grid counts the minus sign and degree mark separately. The width a column number needs, whatever its digits, should be worked out once and the same way in both grids, so the two stay consistent.

Right now the grid file has a local helper, larghezzaCifre. It finds the widest of the digits 0–9 at the given font metrics, replaces every digit in the text with that digit, and measures the result. applicaLarghezze uses it on m_modello->TestoColPiuLungo() plus twice kMargineTesto to widen column 0 when seven-digit numbers need more room. The saved grid painting does its own version in LarghezzaColonnaCol. It multiplies the widest digit advance by the digit count, then adds the degree sign and, for negative numbers, the minus separately. That is the same idea written twice, and the second copy ignores kerning between characters. I'm moving the helper into the control style module as ControlStyle::DigitsWidth, declared in its header, which now pulls in QFontMetrics. Both callers will go through it.

I'm keeping the substitute-and-measure form rather than the multiply-and-add one. Measuring the whole string handles signs and suffixes like "°" for free, so there's no special case for negatives. In the grid file, only the includes, the helper and the call site change. I'll add the include for control_style.h, and the margin and the check against columnWidth(0) stay as they are. A test should check that DigitsWidth gives the same result for texts with the same digit count, such as "1111111" and "8888888". It should also check that it is at least horizontalAdvance of the text itself.